Local-layer groups are replayed from the record store without checking what the store holds. A stored resume state is read as if it were well formed. If its length word, its stage count or a slot's list length disagrees with the words actually kept, resume_read can walk past the end of the state. The store's memory should not be trusted. A record whose resume state does not hold together should not be used: its group should be checked again and answered correctly, the same on every card. A group that opens a slot and then runs without recording should leave nothing half-kept behind.

Today `fw_call_local_layer` takes whatever `group_store_find` returns and, when not profiled, goes straight to `run_prelude` and issuing from the record. A resume state written by `resume_write` has a fixed head of 7 + 2 + CMD_CACHE_WORDS words. Word 0 repeats the total length and word 6 the stage count. After the head come S slots, each four words with a count in the fourth word. A count of 0xffffffff means no list. Any other count is followed by that many `local_tensor_info_t`, measured in words. `resume_read` trusts all of this, so a bad count or a short state sends it past the kept words.

I want a reader-side check that walks the state before any of it is used. It should refuse unless the head fits, word 0 equals `resume_words` and word 6 equals `ctx->stage_num`. Each slot's four words must fit, and the walk must end exactly at the state's end. The running position is kept in 64 bits so that a huge count cannot wrap it back into range. When the check fails I drop the entry and take the ordinary checking path. That gives a correct answer rather than an error, and it mirrors what happens when no record is found. The check only runs when `resume_words` is nonzero, because a record without a state has nothing to read. Index and header bounds probably get their own checks inside the store code, which still needs a look.

`group_slot_t` now carries more fields, so the empty slot is initialised with all six. On the branch that runs the group directly instead of closing the slot, I call `group_store_abandon` so the opened slot does not linger. Tests should corrupt each of these fields: length, stage count, a slot count, and a state that is one word short or one word long. Each case should be checked anew with the right output.